When a TVK2 file's header asks for a much costlier key derivation than Tarvok itself writes, Tarvok only logs a notice and then derives it anyway. That can take minutes and gigabytes. Such a derivation should happen only when the user agrees. The GUI should ask first. A batch run should skip these files unless the user explicitly allows costly keys.

Today the format-opening helpers in this file build a CostNotice for each open. It is a callback that Tvk2Format calls with some words, and it prints the path plus those words to the UI log through AggiungiLog. The callback can only inform and cannot refuse, so a file whose header demands a huge derivation is always derived. I'm replacing it with a CostlyKeyCheck that returns a bool. It receives a CostlyKey that gives what the header asks for and what Tarvok writes. Formats::open, openDescriptor and Tvk2Format take it through. When the answer is no, the format reports OpenVerdict::KeyNotDerived.

Here the lambda simply forwards to DeriveCostlyKey(s, path, costly). The session's costlyKeys policy lives there: Ask in the GUI, Derive or Skip for the batch run depending on args.allowCostlyKeys. Yes to All is held for the run via costlyKeysAllowedThisRun. That keeps policy out of this file, which drops its LogText include. DeCrypta then logs a KeyNotDerived file and counts it as skipped. Tests should pin that Skip leaves nothing written, that Derive behaves as before, and that a format given no check still derives every key.